When a public channel, system or keyboard call is handed something it cannot use, such as a null pointer, a non-channel handle, a non-positive near distance, an empty viewport or a parent that would form a cycle, it just returns -1. Nothing says which call failed or why, so callers have to guess which argument was wrong. Each refusal should print one short line naming the operation and the reason, at the detail message level so it stays out of normal output, while the call still returns -1 as before.

Right now many public `GV_chn_*` entry points guard their inputs with one combined condition and return -1. `GV_chn_set_near`, for example, folds "not a channel" and "distance not above zero" into one test. `GV_chn_set_viewport` checks the channel, a null array and an empty range (`viewport[1] <= viewport[0]` or `viewport[3] <= viewport[2]`) all at once. The return value can't tell those cases apart, and nothing is logged. The system inquiry calls and `GV_key_bind` have the same silent -1.

I want one internal helper in the message module. It takes the operation name and a short reason, emits a single line through `G_msg` on stderr at `G_MSG_SEV_DETAIL`, and returns -1. Returning -1 lets every guard stay a one-liner of the form `return GVI_refuse(__func__, "...")`, and callers see exactly the result they got before. Passing `__func__` makes the logged name match the public API name without a hand-typed string that could drift. I considered a stored last-error code that callers could query. That would add new public surface and state to keep in sync, while a detail-level message costs nothing when the threshold hides it. Logging inside each caller's own code isn't possible anyway, because the callers are users of the library.

Reporting the reason accurately means splitting the combined conditions. Each test gets its own line and its own wording: "chn is not a channel", "name is null", "cam is not a camera", "distance is not above 0", "which is not 0 to 3", "would make a cycle", "the viewport is empty". The order stays the same, with the channel check first, so behaviour for any input is unchanged apart from the message.

A few spots need care. `GV_chn_inq_view_matrix` and `GV_chn_inq_projection_matrix` must keep zeroing `m` before refusing. There the reason depends on which test failed, so I pick between "slot is not a view slot" and "chn is not a channel" by re-checking `valid(chn)`. `GV_chn_inq_pointer` still clears `xy` before the channel check, which keeps the outputs defined on failure. `GV_chn_inq_scene` and `GV_chn_inq_effective_far` also write a default before checking the channel. Their invalid-channel path ends in `valid(chn) ? 0 : -1`, so that path still returns -1 with no message, while their null-output check now reports. That gap probably deserves a look soon.

Beyond this file, the message header needs the declaration and a comment on the one-line, detail-severity, returns-minus-one contract. The definition goes beside `G_msg`. Each file that uses the helper needs the header included: this channel file, the keyboard file, and the system timing/state file. `GV_sys_set_state` in another file gets "id is not a switch" for its default case. I should check whether that file already includes the message header. The remaining modules probably have similar silent guards worth converting later.

Tests should pin down three things. First, each refused call still returns -1 and leaves its outputs as before, for example `m` zeroed for a bad slot. Second, with the threshold at detail, exactly one line appears, naming the public function and the reason, such as `GV_chn_set_near: distance is not above 0`. Third, a successful call prints nothing, and with the threshold above detail a refusal prints nothing either. A cycle test that sets a channel's parent to its own descendant should check both the refusal text and that the old parent is kept.